The items page tests check what appears but hardly where it appears. They check that the scroll bar's thumb shows, but not its width. They check a placed role's minimap label, but not what kind of marker it is or its size. Nothing checks where the list's rows, names and counts are drawn. A layout slip on this page, such as a wider thumb, rows packed closer together or a count moved sideways, would pass unnoticed. I want these positions and sizes pinned down so the page keeps drawing at the intended places.

Today the scroll bar test draws the page with more and fewer than eight items. It then checks one pixel, at item_list.x + 5 + 6 and item_list.y + 35 + 10, and expects it to be white exactly when the count is above eight. That proves a thumb is there but says nothing about its extent. A thumb drawn too narrow, too wide or shifted sideways would still light that single pixel. The placed-role test is similar: it checks the marker's label and that placing leaves the menu, but not the marker's kind or size. The list's row layout has no test at all.

For the thumb I pin the full width along the same row, item_list.y + 35 + 10. With more than eight items, screen.count_other_than should find no pixel other than white from item_list.x + 5 up to item_list.x + 5 + 13. The pixel at item_list.x + 4 should not be white, and neither should the one at item_list.x + 5 + 13. The run check fixes the inside of the thumb and the two pixels fix its edges, so together they say the thumb is 13 pixels wide starting 5 right of the bar. I only make these checks when the count exceeds eight, because with eight or fewer there is no thumb.

For the placed role I add two checks on the MinimapMarker that FindMarker returns: kind 0, meaning a labelled marker shown inside the minimap's box, and size 5. Both sit next to the existing label check and cost nothing extra. I also update the test's comment to say the marker is 5 pixels.

The row layout needs a new test. I install the fake game fonts so the text has predictable ink, put two items (herb and tonic) in party_bag and open tab 1. I run 60 frames so the list's slide-in settles at (105, 38), then clear the screen to a distinctive backdrop and draw once more. Row r should sit at y = 38 + 40 + 30·r. Its name should start 20 right of the list's left edge and its count 200 right. I find the first ink with ink_corner in two separate windows, one for the name (x 110 to 300) and one for the count (x 300 to 380). Keeping the windows apart stops the name's ink from being mistaken for the count's. Each window runs from y - 4 to y + 25, which tolerates the cursor offset without reaching into the next row 30 pixels down.

The main edge case is the cursor row, which is drawn one pixel up and one pixel left. I handle it by subtracting a shift d, equal to 1 when the row is item_list.cursor_row, from both coordinates. The expected left and top are then one pixel past the drawing origin. This is the same +1 offset the bar-page card test uses, where the name written 120 right of the corner is expected at c.x + 121. So the fake font's ink probably starts a pixel in.

Each test must clean up after itself: leave the menu with MODE_LEAVE and release the fonts, so later tests in the fixture start clean. The geometry checks in the other page tests follow the same pattern and need no changes from this file.